The cube's SQL is always cleaned up the same way, whatever database the connection targets. As a result, queries sent to some backends can come out wrong. Cleaning the cube SQL should respect the SQL dialect of the cube's connection, both when loading the field definition and when refreshing.

Right now both CargarDefinicionEnCubo and Refrescar pass the cube's CubeSqlQuery through General::LimpiarSQL with only the text. After that, cubo->AplicarFiltro applies the filter, and the result goes into UltimaConsultaSQL and the data control. LimpiarSQL has no idea which database the connection uses, so any cleanup that differs between dialects is probably done one fixed way. I want LimpiarSQL to take the dialect as a second argument, read from CnnSql->dialect(). That keeps dialect handling in one cleaning function, which is better than patching the text separately at each call site.

In Refrescar, cube->CnnSql may be null, so I fall back to a default-constructed bd::db::SqlDialect. In CargarDefinicionEnCubo I read VinsCube->CnnSql directly. Whether that pointer can be null there still needs a look. LimpiarSQL's signature and its other callers will also need updating. A test should check that the same query cleans differently under two dialects, and that the default dialect behaves as before.